The engine is not yet a complete renderer. It never loads the materials (graphic classes) or the texture cache. Its geometry renderer has no material binder. Sprites and fonts have no GUI framework to draw through, and the GUI-only path draws nothing but the overlay. Replacing a scene, or stopping, can leave the camera pointing into freed memory and the renderer holding freed model parts. A frame or load that throws can leave the loop waiting for events. The capability and slow-hardware decision is also buried in live GL code, so it cannot be tested. All of this needs fixing so games can actually draw and recover from errors.

Today `Initialize` checks capabilities, builds the quadtree and a bare `TGeometryRenderer`, reads `shadersPath_`, and starts sound. Nothing creates a texture manager, the graphic-class manager, or a GUI framework. `Render` resets the renderer's counters directly, and then the `SceneDraw` hooks do whatever a caller wired in. The GUI-only branch of `RenderPhase` draws only `overlay_`. `CheckGLCapabilities` mixes the ini switch table, the swap interval and console logging with the live context. The slow-hardware test is then recomputed in `Initialize` from `GLCaps()`. That logic can only be exercised with a real context.

I'll pull the capability logic into a pure function in the GL context file, `SetUpGLCapabilities`, which takes the offered caps and the ini. It returns the adjusted caps, the swap interval (-1 when there is no swap control), the "enabled" lines and a slow-hardware flag. The engine applies the result and keeps `slowHardware_` for the warning. A table test can then check several things: exact extension names, a key of 0 turning an offered extension off while a key of 1 cannot turn on a missing one, the logged lines in order, `WaitVerticalBlank`, and the three conditions behind the slow-hardware warning. One caveat: the test writes an ini with a lower-case section and key, and expects them to match. That probably relies on the ini reader being case-insensitive, which I should confirm.

In `Initialize`, the texture manager is created in the constructor but only initialized when there is GL. The graphic classes come next, built only with GL, using a shader source bound to the engine, `shadersPath_` plus the definition file, and `UseSimpleShaders`. An empty `GraphicClassesDefFile` gives an empty manager rather than a failure, so a bare program folder still starts. The geometry renderer then receives the manager as its binder. I'd rather fill the `SceneDraw` steps (clear, opaque, transparent, reset stats, render case) as defaults only where they are still empty than hard-wire them. Tests that record those calls, and callers that set their own, keep working. That is also why the direct `ResetCounters` call in `Render` goes away: leaving it would reset the counters twice. A GUI framework is made last. `SetGuiFramework` lets the run manager install its own, and passing nullptr reverts to the engine's. A shared `RenderGui` draws the framework and then the overlay, both after the scene and in the GUI-only case.

Teardown order matters because these objects hold GL objects. The graphic classes and their shader source go before the solver and meshes. The texture cache and the GUI framework (which holds display lists) must go before `context_`. The raw `guiFramework_` pointer is nulled before the owned one is freed.

Scene release needs one path. `SetScene` currently just overwrites `scene_`, and `Stop` resets it. Both will go through `ReleaseScene`, which first clears the renderer's lists, since they point at model parts. It then walks up from `camera_` through its parents. If it reaches the scene being freed, it calls `SetCamera(nullptr)`, so the solver's sleep tests and viewport code never read a dead camera. `Stop` also clears the GUI framework first.

Finally, `IdleHandler` and `LoadIdleHandler` set `done = false` only at the end, so an exception skips that assignment. Moving it to the top means a thrown frame or failed load still asks to be called again immediately. Tests should cover that, along with the camera being dropped when a scene is replaced and the engine's GUI framework coming back after nullptr is installed.